The conversion from a whole count of 96-dpi pixels to an integer number of twips is written out by hand in several places: a button's private static helper, a text-measuring control, and the demo's button setup. Those copies could drift apart. Each caller should use one shared conversion that gives the same result everywhere.

Today the button class has a private static `Twips(int size96)`. It wraps `plat::ToTwips(plat::Pixels96(...))` and casts `.value` to int. The button uses it when it resizes itself to update `twips_.width` and `twips_.height`. A text-measuring control repeats the same body as a local lambda, and so does `CreateButtons`. Three copies of one formula means that a change to rounding or to the scale in one place can quietly differ from the others. I'll add a single `constexpr int WholeTwips(int)` in the plat header next to `ToTwips`. The button, the measuring control and `CreateButtons` will all call it, and the button's static helper goes away. I'm adding a free function and not exposing the button's helper, because the conversion belongs with the unit types and not with any one control.

`ToTwips` multiplies by an integer ratio, so the cast should not lose anything for values in range. Very large pixel counts could still overflow the multiplication, which is the same as now. A test should check that `WholeTwips` equals the old expression for a few sizes, including 0 and negative values.

I'm also reworking the `Dpi` constructors in the same header. There is now a defaulted default constructor and a member initializer of `kBaseDpi`, and `UnitScale` initializes its `dpi` explicitly. This should still default to 96.